Every iteration currently clears the whole sparse matrix and stamps every element again, even those whose conductances never change. I want to save the matrix values once, after the fixed part has been stamped, and later put them back in one pass. Only the elements whose conductances vary would then restamp. Entries created after the save must come back as +0.0, and a reset must discard the saved values.

Values in SparseMatrix live in blocks. m_blockSize gives each block's capacity, and m_blockFree counts the unused slots at the tail of the last block. Today zero() fills every block up to its full capacity, including that unused tail, and then clears the scratch array. Nothing can bring back an earlier state. I will add a small helper, used(b), that returns the number of slots in use in block b. zero() will then touch only those slots. KeepBase copies the used slots of all blocks, in block order, into one flat m_base vector. RestoreBase walks the blocks in the same order, copies back as much of m_base as still lines up, zero-fills whatever lies beyond it, and clears scratch. This works because entries are only appended and never move until reset, which ValueAddress also relies on. The other option, keeping a list of pointers and values, costs more memory and is slower to restore.

Edge cases: entries made after KeepBase can fill the old tail of the last block or open new blocks, and these must read +0.0. RestoreBase before any KeepBase should act like zero(). reset has to clear m_base. Tests should set values, keep them, change them, add an entry, restore, and check that the old values return, the new entry reads 0 and scratch is cleared. They should also confirm that after reset a restore gives all zeros.